When reading zoom is raised to 300%, the answer grid keeps its full natural width. That squeezes the exam page in the paper area until it can hardly be read. The clock and the score line in the top panel stay at their normal size while everything else grows.

At high zoom, the page should keep a fair share of the paper area, and the grid should scroll sideways instead of pushing the page aside. The user should be able to give the grid more room by dragging the boundary between the page and the grid, and that share should hold when the window is resized. The clock and score line should zoom too, and the score line should drop below the clock when the two no longer fit side by side. At 100%, everything should look exactly as it does today.

As I understand the layout now, the answer grid is always as wide as its columns. At 100% the grid's width equals its full width, the score line (Label7) sits beside the clock at 408,2 and is 289 by 22, and the top panel (Panel1) is 57 high. Zoom multiplies the column widths, and since nothing caps the grid, at 300% it takes most of the paper area (Panel3). The clock (Label1) and score line are probably laid out with fixed fonts and positions, so they ignore the zoom.

My plan is to give the grid a share of the paper area once its full width no longer fits comfortably. By default it gets half of the paper width, and its horizontal scroll bar switches from always off to as-needed. A bar between page and grid lets the user drag that share wider. I want to keep the share as a fraction of the paper width rather than a pixel width, so that resizing the window from 1000 to 1400 grows the grid in proportion. The result must always be capped at the grid's full width, so it never grows wider than its columns. Remembering a pixel width would either strand the grid at a narrow size or overshoot the cap. Letting the page shrink instead is exactly the problem I am fixing.

A narrower grid means the per-row controls have to follow the horizontal scroll. That covers the row panels, the text edits, and the mapping from a click to a letter, and it belongs with the grid's own tests. Anything placed at the grid's left edge, such as the comments panel, now needs to know where its room ends, so it moves left before it shrinks. In the top panel, the clock and score line take the zoomed pixel size, 39 at 300%. When the score line no longer fits beside the clock it wraps to its own line at 21,75. The panel's height then becomes 57 less the old 25-high line plus 150, which is probably two zoomed lines.

Edge cases: going back to 1.0 has to restore the full-width grid and the exact old geometry of the score line and the 57 panel height, not some rounded leftover. The split share must not leak into a fresh session through stored settings. For that reason the test points QSettings at a temporary directory before building the reader, since a saved zoom or share could otherwise change the starting state.

The window test should pin down the following:
- At 100%, the grid is at full width and the score line is at its old rectangle.
- After setting the zoom to 3.0, the grid is half the paper width, rounded. Its full width exceeds that, and the scroll policy is as-needed.
- At 300%, the fonts are 39, the score line starts at 21,75, and the panel height is 57 - 25 + 150.
- A synthetic press and a 100-pixel leftward move on the splitter widen the grid by exactly 100.
- After the window grows, the grid equals the smaller of its full width and the new paper width times the saved share.
- Returning to 100% restores every value from the start.

Because relayout after a zoom or resize may be deferred, I use QTRY_COMPARE wherever the layout must settle.